The confirmation mail link for a relative's pairing is handled inside the pairing endpoints, which also send the confirmation message. This is a separate concern. It should live in its own component that the server builds and routes. Pairing should keep asking for confirmation through it, and the mail link should go on working.

Today `PairingEndpoints` registers `/api/confirm_relative.php` itself and owns `confirmRelative` and `askForConfirmation`. I am moving both into a `ConfirmationEndpoints` class. Pairing still has to trigger the confirmation message when a new relative is paired, so it needs a reference to the confirmation component. I considered letting pairing construct its own copy from the shared `ServerContext`. I chose to have the server own a single `m_confirmation` and pass it into `PairingEndpoints` by reference, so one object holds the link route and the sending.

In the server constructor this relies on member initialisation order. `m_confirmation` is declared right after `m_context` and before `m_pairing` in the header, so the reference handed to pairing points at an object that is already built. The initialiser list does not have to match that order, because members are built in declaration order. The new component's `addRoutes` must also be called on the router alongside the others. A test should check that the confirm link still resolves to the same path with GET. It should also check that pairing a relative still sends exactly one confirmation message.